The town's prop set is too thin for the scenes we want to dress. It has no fences, no wagons and no train. Every water container is the same water tower with its falling water, so there is no variety among them. Please add fences, wagons and a train as new prop kinds, each with its own model file name and its own textures. Water containers should also come in a few shapes, each with matching water. Other content, such as the painted wooden paddle blades, should be able to reuse the new fence textures.

Today `propFileName` and `propModel` switch over a fixed set of kinds: barrels, cactus, brush, mine cart and water container. A water container always returns `waterTower()`, whatever the variant. `propWater` ignores its variant argument and hands back `fallingWater()` for containers and an empty mesh otherwise. `writePropTextures` ends after writing the mine cart's `minecart.jpg` and `minecartnormal.jpg`. Adding fences, wagons and a train means new enum cases in both switches and a file name for each.

These props are large and detailed. Writing them inline would swell this file, which already holds tubes, barrels and the mine cart. I would rather build them in a separate source file, with fence, wagon and train builders and a tank builder for the new container shapes. That file needs the same flat pieces I already use here. `roundel` is a disc facing `up`, used for lids and hubs. `plate` is a four-cornered slab with a back face `thickness` behind it. Both sit in the anonymous namespace now, so nothing outside can call them. I could copy them into the new file. Instead I will lift them out of the anonymous namespace into `town` and declare them in a shared header that this file includes. Then any winding fix happens in one place. Their bodies stay as they are. Each keeps its orientation checks: `roundel` swaps p and q when the cross product points against `up`, and `plate` flips quad order when the face normal disagrees with `facing`.

For water containers I keep the tower as variant 0 of a cycle of three. Any variant where `variant % 3 == 0` still yields `waterTower()`, so existing tower placements render as before. The other two residues go to a tank builder. `propWater` has to agree with `propModel` on that split. A tower needs `fallingWater()`, and a tank needs its own water surface sized to that tank. I reduce the variant there with `std::abs(variant) % 3` so a negative index still picks one of the three water meshes. The new kinds are not water containers, so they fall through to an empty water mesh like the other props.

The wagon and train carry their own textures, and the fence's boards also need a colour map and a normal map. I call wagon and train texture writers at the end of `writePropTextures`, after the mine cart. Whether the fence textures are written there or alongside the fence model still needs a look. Elsewhere the paddle blades currently get hard-coded `metal.jpg` and `pipesnormal.jpg` through `addNode`. They will pass `fence.jpg` and `fencenormal.jpg` instead, to read as painted wood under their vertex colours. So those two files must exist in the output. The pin keeps the metal pair.

The enum itself and the declarations of the new builders live elsewhere. Anything that loops over every prop kind probably needs checking so the new kinds are written out. The file names "fence", "wagon" and "train" become the model names users refer to.

A test should check several things. `propFileName` returns a non-empty, distinct name for every kind. `propModel` returns a non-empty mesh for each new kind across a few variants. Water containers at variants 0, 1 and 2 give the tower and two different tanks, each with a non-empty water mesh. `propWater` returns empty for non-container kinds. A test should also check that `roundel` and `plate` still face their stated normals, and that the texture step produces the fence, wagon and train files.